The contract warning search has no way to filter by when a warning was last modified. Worse, the "制单日期止于" (made-to) editor is bound to the PwUpDate column, so the creation-date range end comes from a field named after the modification date. Users need a proper creation-date range and a separate modification-date range, each with either end optional.

Today WarningBoard::search handles the validity range and then appends two inline conditions on TPactWarning.PwDate from madeFrom and madeTo, each only when the date is valid. WarningCriteria has no fields for PwUpDate, so nothing ever filters on it. On the window side, madeTo is read from the editor keyed "PwUpDate". I am adding modifiedFrom and modifiedTo to WarningCriteria. Rather than copy the PwDate block for PwUpDate, I will use a small local lambda that takes a fixed column name plus the from and to dates and appends the inclusive ">= ?" and "<= ?" conditions. The column names are literals in code, never user input. A missing end leaves that side open. Rows with a NULL PwUpDate drop out whenever a modification criterion is set, which seems right. If PwUpDate holds times as well as dates, the "<=" end needs checking.

The window also has to change. Two editors now map to one column, so the date editors should be keyed by criterion name, not by column. A test should pin down that madeTo works alone. It should also set PwUpDate on one row and check that a modification range containing that date finds the row, while a range starting after it finds nothing.